The serial line's timing ignores the program's time control. When a test installs a fake clock, a byte read with a receive timeout still blocks for real. A 5 s timeout costs 5 s of wall time, and the bus's pause after an answer is a real sleep too. Under the time-scale speed-up these waits are not shortened at all. Tests that exercise timeouts are therefore slow, and their timing drifts apart from the fake clock.

I want the line's waits to follow the same clock as everything else. A fake clock should be able to run them instantly while still accounting for the nominal time. Those waits should also be recorded apart from the program's own sleeps, so tests can check each kind separately. With a speed-up factor, the real waits should shrink like sleeps do, without turning into a busy loop.

Right now the clock header offers only timeOfDay and the sleep helpers, with ClockHooks to replace them. The speed-up factor lives in a private scale() that parses HEADEND_TIME_SCALE inline. Nothing covers "wait until the descriptor has input", so the serial code presumably polls or selects with real timeouts. Those calls bypass both the hooks and the scale.

I will add waitInput(fd, micros), built on ppoll, and lineSleepMicros for the post-answer pause, and route both through a separate LineHooks struct. Folding them into ClockHooks.sleep would mix line pauses with the program's pauses, and tests need to tell them apart. waitInput is different in kind from a sleep. A fake clock cannot simply advance time, because a peer thread might be about to write. So the fake version must look at the descriptor without blocking and only advance the clock when nothing is there. It also needs a settle callback so a simulated rack can catch up first. That is why input waits stay real until a test opts in.

Edge cases need care. When scaled, a wait must not drop below 1 ms, or below the nominal wait when that is shorter, or a fast run spins. ppoll failing with EINTR should read as a timeout, while any other failure returns POLLERR. I am splitting out parseTimeScale and realInputWaitMicros so the arithmetic is testable without the environment. clearClockHooks must reset the line hooks too, so that a FakeClock destructor leaves no dangling lambdas. Tests should pin down three things. A 5000 ms byte timeout on a fake clock returns quickly, advances exactly 5 s in 10 ms steps, and records no ordinary sleeps. A byte already on the line is taken without advancing the clock.